The rule for which inserts carry day text to be converted is written twice. The ODBC back-end and the Firebird back-end each have their own copy of the pattern, and the Firebird one also keeps its own list of the two tables. If the copies drift apart, one engine would refuse or reroute an insert that the other lets through. The rule should be defined once and shared by both engines. It should also be tested directly against tricky SQL text, which no test does today.

Today both OdbcBackend::route and FirebirdBackend::route build an identical case-insensitive regular expression. It accepts leading whitespace, then INSERT INTO, then OrvekMestre or OrvekAnalitico, followed by whitespace or an opening parenthesis. Firebird needs the position where the table name ends so it can append the "Entrada" view suffix. ODBC only needs the name, which it puts in its refusal message. Firebird's afterOpen also walks its own kDayTargets array to find which views exist. I want one shared table list, kDayTextTables, and one function, dayTextInsertTarget. The function returns the table name as written in the SQL, or an empty string, and can optionally report where the name ends. It is a plain function rather than a shared regex, so both callers get the same behaviour and Firebird keeps its insertion offset. Returning the name as written keeps the error text and the contains check that ignores case working as they do now.

The test pins down the cases where this rule could go wrong. A canonical insert matches. Leading CR/LF and lowercase keywords still match, and the name comes back in lowercase. A table name that only starts with a target, such as OrvekMestreAntigo, must not match. BR_REDUCAOZ is not a target. An insert that is not the first statement is ignored. A bare "INSERT INTO OrvekMestre" with nothing after the name returns empty, the same as the old lookahead requiring whitespace or "(". The day-text writer in the contract tests also moves into DayPattern as writeDayText, which is probably a separate cleanup that fits alongside this one.